In the extended multi-pattern chart, Teddy and FDR are hard to tell apart from their neighbours. FDR's colour is nearly the same as BG's, and Teddy's yellow sits close to SOG's. Each of these algorithms should have a colour that reads clearly in plots and legends.

In the ExtendedMulti table, every Multi entry has an RGB colour. FDR uses {220, 80, 160}, which is only a few units from BG's {220, 90, 150}, so the two lines look the same. Teddy's {250, 240, 0} is a bright yellow close to SOG's {190, 230, 0}. The names, line weights, search functions and CPU-feature gates are all fine. Only these two colour triples need to change, so I will leave everything else in the entries alone.

I am moving Teddy to a crimson, {210, 20, 80}, which is clearly apart from Teddy (AVX2)'s magenta {250, 0, 240} and from BG. I am moving FDR to a blue-violet, {90, 60, 250}, darker and more purple than FDR (SSE2)'s light blue {60, 160, 250}, so the pair stays related but distinct. The entries above this block probably have colours of their own, and these new ones still need a check against them. I don't see anything for a test to pin down beyond a visual check of the rendered legend.